Headers this program writes, and that the logger sends, spell coiled tubing as "ColiedTubing" and acid as "ACID". The header reader rejects both, so those jobs read back as the wrong type. Both spellings should be recognised as their jobs.

Today JobHeaderParser::FeedLine matches "CoiledTubing" or "Coiled" for coiled tubing and "Acid" for acid. Contains is probably case-sensitive, since the tests expect "ACID" to fail. Neither "ColiedTubing" nor "ACID" matches, so FeedLine returns false and jobType stays at 0. The CSV round-trip test currently records job type 3 reading back as 0. I will add "Colied" to the coiled-tubing branch and "ACID" to the acid branch, with a comment that these are the logger's own spellings. I am not correcting the word we write, because existing data files already contain it and still have to read back. The JobTypeWords cases and the CSV case for type 3 should then expect the real job types: 3 for coiled tubing and 4 for acid.

While I am in the tree, the bench::Main call in the LAS export benchmark's main gets reflowed to the current line-length layout. The two comparison entries keep the same names, the same 1.5 and 0 values and the same flags, and the job lambda is unchanged. This is whitespace only, so it should not change any benchmark result.